In the payment-plan settings dialog, after a line's edit is confirmed the total row becomes current. Pressing the confirm button again then does nothing at all: no line changes and no message appears, so the user can't tell why the new amount was ignored. The dialog should ask the user to choose a plan line or add a new plan, and the editor should keep what was typed into it.

In Command1_Click, when the second button reads kAdd the dialog is in edit mode. It writes the editor's values into the current row only when planRowCurrent() holds and g.Row() equals m_editRow. Otherwise it returns without a word. The new test shows the total row is current after a confirmation (Row() is 3 with two plan lines). The comment names clearing the plan as another way to get there. So a second confirmation after a confirmation is dropped without a word. I keep the same guard and the same early return. I add an inform() call before returning, built from kind(), that tells the user to choose the plan line to change or press 新增计划. I don't pick a line for the user, such as the last one edited. Guessing which line is meant could overwrite the wrong payment. The editor is not cleared, so the typed value is still there once a line is chosen.

The test makes two plan rows, edits the first to 8000 and confirms. It checks that the rows and the 17000.00 total are right, that the total row is current and that no prompt appeared. It then types 7000 and confirms again. It should check the exact prompt text with 付款 filled in, that the grid rows are unchanged, and that Text1 still reads 7000.